When a quiz file's XML is broken, for example a `<question>` closed by `</quiz>`, the import only says the file is not valid XML. Under XmlLite it also shows a raw hex error code, and it points just past the bad tag. Teachers need a plain Bulgarian sentence instead. It should name the tag found, the element still open and its line, and say how to fix it, at the start of the bad tag. Both parser back-ends should give the same result.

Today `parser_error` in the XmlLite reader builds "Файлът не е правилен XML (XmlLite: грешка 0x…)". The libxml2 side probably gives its own wording. The position is wherever the parser stopped, so the malformed test expects line 3, column 8, just past `</quiz>`. That message tells the teacher nothing about which element is unclosed. I could write separate messages for each parser's codes, but the two would drift apart. They would also still place the error where each parser happens to stop. Instead I'll have each parser only classify its codes into a shared set of fault kinds, such as end-tag mismatch, not closed, ampersand and so on. `parse_xml` then builds the sentence from the text itself, so both platforms give identical wording and position.

One edge case is Wine's XmlLite, which accepts a bare "&". When the parser reports no error, `parse_xml` should still scan the text so it doesn't pass a file the other build refuses. The malformed test should pin down line 3, column 1 and the full sentence: "Тук стои </quiz>, а отвореният елемент е <question> от ред 2. Затворете го с </question> или поправете името."